Every overlay redraw writes pixels into two full-size images: the exclusive-or mask and the white-on-black point layer. Each frame it takes the old points and trajectory back out of the mask, repaints the point layer, and draws the new ones in. The viewer can show the overlay from the point spans and the recorded trajectory pixels alone, so most of this work happens on every frame for nothing. A redraw should only work out what is drawn. The two images should come up to date only when someone asks for them, and must then be exactly what the eager drawing would have produced.

Today DrawPointLayer works directly on `overlay.surface` and `overlay.PointLayer`. It creates the layer at client-area size if it is null. It paints the old `pointSpans` onto the surface with Xor in white, blacks them out of the layer, works out the new spans with PointDiscSpans, paints those white into the layer, and Xors them onto the surface again. DrawTrajectoryLayer first undoes the remembered run with UndoXorRecord on the surface. It then draws the new run through a PixelCanvas in Xor mode, and that canvas both writes the surface and records into `trajectoryPixels`. So every redraw touches the images twice: once to take away and once to put back.

The mask is fully described by `pointSpans` in white combined with `trajectoryPixels`, and the header comment already says so. So the redraw only needs to produce those two descriptions. I plan to rename the stored images to `maskImage` and `pointImage` and make them private in spirit, read only through accessors called Surface and PointLayer. Each image gets a staleness flag, `maskCurrent` and `pointImageCurrent`. Each also keeps a record of what it currently holds: `maskSpans` and `maskPixels` for the mask, `pointImageSpans` for the layer. When an accessor finds its image stale, Surface Xors away what the mask holds and Xors in the latest description, while PointLayer paints its held spans black and the latest spans white. Exclusive-or is order-free, so this is correct however many redraws ran since the last read. I prefer this to the alternative of keeping the eager path and making it cheaper: with the eager path the cost stays on every frame, while with the lazy one it falls on the rare readers. Dropping the images altogether is not an option either, because tests and probably other callers still read them.

DrawTrajectoryLayer now only has to clear `trajectoryPixels`, mark the list as in rows (an empty list is trivially sorted), and record the new run. The canvas must record without writing, so I'll build the CanvasLedger with `recordOnly` set. I still need to check that PixelCanvas honours that flag, and that `strokeMarks` behaves the same when nothing is written. The canvas still needs an image to be sized against, so I'll hand it `maskImage`. In DrawPointLayer the client area now comes from `maskImage.size()`. When the layer is first created it is filled black and its held spans are cleared, so that PointLayer paints nothing stale over it.

PaintSpans moves out of this file into the pixel writer, since the resource code needs it too. It gains an early return on empty spans, so an accessor with nothing to undo pays nothing. The include of pixel_writer.h here goes, as this file no longer paints.

ForgetOverlay has to reset more state now. It must fill the mask black, clear `maskSpans` and `maskPixels`, and mark the mask current. It must null the point image, clear its spans, and mark it current. Without this, a later Surface call would Xor away drawing the cleared image no longer holds. ResizeOverlay already goes through ForgetOverlay. OverlayTiles only needs the mask's size, which `maskImage` still gives even when stale. Every reader of the old `surface` and `PointLayer` members has to switch to the accessors, the tests included.

The tests should pin down that Surface after a redraw equals the old eager result. They should also cover several redraws in a row before any read, with points moving and the trajectory changing, and check that the result matches a single fresh drawing. PointLayer must stay null until the first point drawing and must then hold exactly the current discs in white. After ForgetOverlay followed by a redraw, both images must be correct, with no leftovers from before.